Code that reaches for the program's HID controller during tests currently enumerates the real hidraw devices of the machine running them. Tests should be able to run without ever seeing or touching real hardware, so that results do not depend on what happens to be plugged in.

Right now CreateHidController always builds a LinuxHidController on top of CreateUdevHidrawSource, so any test path that asks for the program's controller, rather than building one with a fake source, ends up scanning the machine's real hidraw nodes. Results then depend on whatever is attached. The controller already takes an injectable HidrawSource, so the least intrusive fix is to keep the factory's signature and let an environment variable, HALVORN_NO_DEVICE, choose a source whose Scan returns nothing. That avoids threading a parameter through every caller. A qWarning makes it visible if the variable ever leaks into a normal run.

I keep the empty source file-local in an anonymous namespace, and the header comment on CreateHidController needs to mention the variable. The test should set the variable, create the controller, and check that it lists nothing and that CheckOutByCallback with an accept-everything callback returns nullptr. Setting it in each test's environment probably needs wiring in the test setup, which is still worth a look.